When the hardware port library is used, its own messages for the operator go straight to standard error, where a windowed run loses them. Trace-file failures, meanwhile, are reported twice: once on an error stream and once to a callback. All such messages should arrive through one reporting channel the caller chooses, so the host can show them wherever it wants.

Right now BoardSetup takes a std::ostream for errors and an optional TraceFailureReport, and it passes both to StartTrace. StartTrace writes the failure text to the stream and then also calls the callback. DynamicPortLibrary never gets a reporting channel, so whatever the loaded library says goes to its own standard error. ReportPortLibraryFailure also writes "qv4130: …" to a stream. I want to replace the stream-plus-callback pair with a single Report, declared in host/Report.h, and pass it through the whole chain. BoardSetup's constructor will then take onLibraryFailure and a const Report&, which means the iosfwd include can go.

The port library probably exposes an optional SetParallelPortMessageHandler. DynamicPortLibrary can register onMessage_ with it the first time it loads the library. It must also unregister in its destructor, because the library stays loaded after the binding is destroyed and must not call back into it. Since the handler context points at the onMessage_ member, the class must be non-copyable. If the library lacks the symbol, it keeps printing to stderr. The trace report may fire on the recorder thread, so the comments have to say that a window must marshal the text. All callers of BoardSetup and ReportPortLibraryFailure need updating, and those still need a look. Tests should pin down that a trace failure reaches the report exactly once, with "The run goes on without a trace." appended, and that an empty Report is tolerated.